When the router behind an opened linked node goes away, or its answers can never be accepted, every host call just fails with a generic error. A plug-in page cannot tell that the node is unreachable or why, so it retries call after call. Such calls should be answered as "node unreachable" and carry a readable reason the plug-in can fetch and show, so the page can stop its routine.

Today LonNode::WhyUnanswered returns only a string: the tail of the error line that ends up in lastError_. Whether a failure is fatal for later transactions is lost, and the calls return E_FAIL either way. Some of its cases mean nothing later can succeed: a refusal on the router's port, a bad digest, a stale timestamp, or nothing received at all. Late answers, and answers from another node or for another transaction, are transient. I'll have it return a small struct with the reason and an unreachable flag, and set the flag only in those four cases. Transact clears unreachable_ once each transaction has run and sets it from that result. A Failed() helper then picks NODE_E_UNREACHABLE or E_FAIL, so every failing path answers the same way. Folding this into the existing diagnosis is better than a separate check, because the counters it compares are already there. The struct's flag defaults to false, so the transient cases stay quiet.

The node interface gains a virtual LastProblem, empty by default. LonNode overrides it with lastError_. The client site exposes it through NodeProblem, copying it null-terminated and truncated to fit the buffer. SimNode needs a way to fake unreachability for plug-in tests, and Heal has to clear it. A link test should open a node, read successfully, shut the server down, and then expect NODE_E_UNREACHABLE on the next read, with LastProblem naming the closed port.